The report charts read poorly on short or small reports. A fleet that drove only a few hundred metres gets a distance axis showing 0.0 over and over. A span under two hours shows status time as slivers of an hour. Empty status is labelled "(none)". With many vehicles, the names stand sideways under the bars. The acknowledgement chart covers only the first to the last alarm, not the span that was asked for, so its dates do not match the rest of the report. The charts should label values at a sensible precision, use minutes where hours are too coarse, and show the requested span, both on screen and in exports.

Today attachBars builds its value axis by hand. It sets the range to 0..top×1.05 and picks "%.0f", or "%.1f" when top is below 4, before calling applyNiceNumbers. The format is chosen from the data maximum, not from the tick step that applyNiceNumbers produces. A top of 0.02 km therefore gets one decimal, and every label reads 0.0. A top of 50 gets none, which is fine, but only by luck. The ack chart builds its own y axis with a 1.1 pad and sets no label format at all. I want one helper, valueAxis, that sets the range, applies nice numbers, and then reads the resulting step, (max − min) / (tickCount − 1). The decimal count comes from that step: minus the floor of log10(step), clamped to 0..4. A step of 0.02 gives two decimals, 0.5 gives one, and 20 gives none. I add a tiny epsilon before the floor so a step like 0.01, whose log10 can come out just below −2, does not gain a spurious third decimal. The tickCount − 1 divisor is guarded with max(1, …) so the step is never divided by zero.

For many vehicles, the −90° label rotation goes. Above 12 categories I shrink the category font instead, in proportion to 12 over the count with a 1.6 factor, and never below 6 points. The numbers stay readable under their bars.

In statusChart, the empty-key bucket becomes "No status", which reads better in a legend. If the tallest stack is above zero but under two hours, I multiply every bar set value by 60 in place. I retitle the chart in minutes and pass top×60 with a "minutes" axis title. Otherwise the hours path stays as it is. Converting after the sets are built keeps the accumulation loop untouched.

The ack chart's x axis is the main change. ackChart gains from and to parameters, defaulted to invalid in the header so any other caller keeps working. When from and to are valid and ordered, they are the axis range. Otherwise I fall back to the old behaviour: the alarms' own first..last, padded by a twentieth of their spread or 300 s, whichever is larger. The format depends on the final span. Up to 86400 s it is HH:mm with 7 ticks; above that it is "dd MMM HH:mm". When the span is a whole number of days, more than one and at most ten, I switch to "ddd dd MMM" with one tick per day plus one, so ticks land at the span's day boundaries, which are probably midnights. If there is neither a span nor any alarm, no range can be set, so I hide the x labels rather than show Qt's default dates. The "none acknowledged" title suffix now depends only on whether any alarm was found, since the axis can have a range without one.

Callers need the span. showReport passes m_shownRequest->from and to. The export path draws charts later from a PendingExport, so that struct needs from and to fields. They are filled in drawChartsThen and used in drawNextChart. Otherwise the printed chart would still fall back to the alarms' own range.

Tests should check the decimal count for a few steps (0.01, 0.02, 0.5, 1, 20), and that the result never exceeds 4. They should check that a status report under two hours is scaled by 60 and titled in minutes, while one over two hours is not. For the ack axis: a given span sets exactly that range, a three-whole-day span yields four ticks in the day format, an invalid span with alarms still pads around them, and a report with no alarms and no span hides the x labels.